Every reading command joins a split archive and opens it in its own way. Listing and list-saving use a plain stream, while extraction uses a buffered one. Each repeats the "Cannot open" message and the cleanup of the temporary join. All of them should open the archive the same way, with the same buffering, message and cleanup.

Today cmd_extract calls tmb_autojoin_begin first. Only after count_wanted and starting the clock does it fopen g_opts.archive into r.arc. On failure it logs through dbg_log, prints "Cannot open: " with the shown name, removes the join and calls dbg_close. cmd_list and cmd_savelist have their own copies of that block, around a bare FILE*, which they fclose by hand. The header comment also lists only x, e, t and p as accepting a part, although l, v and L join too. I am folding the join, the open with its own stream buffer, the message and the join removal into one helper that returns a BufferedFile. The commands then only test for a null stream. This is better than patching each copy, because the copies have already drifted apart.

In extract, the open now happens before count_wanted, so a missing archive is reported earlier. I still need to check that the debug log gets closed on that early return, since the old failure path called dbg_close and the new one no longer does. In list and savelist, arc_file.close() replaces fclose, and tmb_autojoin_end stays with the caller. A test should run each command on a missing archive and on a missing split part. It should check that exactly one message is printed, the exit status is 1 and no temporary join is left behind.